The pii code carries the same small code-point helper, copied in more than one source file. Its text lookup, declared in a masking header, is used from elsewhere too. When a found text is recorded, its hashed index is probed twice: once to look for an equal earlier text and once more to store a new one. I want one shared copy of the helper and the lookup declared where the other shared pieces live. I also want recording a found text to take a single probe. Behaviour must stay the same: one id per distinct text.

Right now each source file defines its own `cp` in an anonymous namespace, and the copies are identical. I will move it into `detail` in the shared header, which needs `<type_traits>` for `make_unsigned_t`. Each file then pulls it in with `using detail::cp`. I also move the `find_text` declarations out of the masking header into that shared header. The patterns file then probably no longer needs the masking include, though I still need to check that it uses nothing else from there.

When a span is recorded, the current code calls `rights_.for_each` to look for an earlier word with the same length and text. If nothing matches, it gives out `words_.size()` as the new id and calls `rights_.insert`, which walks the same probe chain a second time. `KeyIndex` already has `find_or_insert`, which returns the first value under a matching tag for which the predicate holds, and inserts the given value when there is none. So I pass the next id up front and treat `id == next_id` as the newly-learned case. That folds both walks into one. Once this is done, `insert` probably has no callers left and can go.

The edge to watch is that `find_or_insert` must store `next_id` before `words_` grows, and the predicate must never be called with it, or it would index past the end of `words_`. That holds if the function only calls `same` on values that are already stored. Equal hashes on different texts must still get different ids, so a test should pin down the same text found many times, different texts that share a key, and unchanged output from mask.